The command-line tool's data-file commands (new, info, export, import, read, fleet) all work through the one global application state that the window uses. They open into, read from and save out of that shared document and its model, band and channel count. They also take the serial port from it. This ties each command to hidden global state and makes it hard to reason about or test in isolation. Each command should work on its own document and report the same text as today. Port choice and error messages should not depend on the window's state.

Today `CmdNew` selects the model through the free `SelectModel` and blanks `AppState.Document`. It saves that document and prints `AppState.ModelName` and `AppState.BandName`. `CmdInfo` calls `OpenDataFileOrReason(path)`, which opens into `AppState.Document`. It then reads the serial number through `VisibleText(Layout::Serial, Layout::SerialWidth)`, the write time through `WriteTimeText()`, the channels from `AppState.Image` up to `AppState.ChannelCount`, and the settings values through `SettingValueText(s, AppState.Image)`. So the command keeps no state of its own. It relies on a global the window also owns, and the whole file pulls in `core/AllClass.h` just to reach that global.

What I want is for each command to make a local `TDocument` and pass it where it is needed. `OpenDataFileOrReason` takes the document as its first argument and calls `document.Open(path, &error)`. Its refusal wording for other models and non-data files should stay as it is. `CmdNew` calls `document.SelectModel(code, true)` and `document.New()`, then saves and reports from `document.ModelName` and `document.BandName`. `CmdInfo` reads everything from `document.Image` and `document.ChannelCount`. That means `VisibleText` and `WriteTimeText` need overloads, or new signatures, that take the image explicitly. I have to check those helpers and their other callers, probably the window, so they keep working. The include changes from `AllClass.h` to `core/Document.h`.

I considered keeping `AppState` and only resetting it at the start of each command. That still leaves hidden coupling, and the free-function helpers would keep reading global image state without saying so. A document passed by reference makes the data flow plain. Since the CLI runs one command per process anyway, nothing is lost by giving each command its own document. This assumes `TDocument` carries `SelectModel`, `ModelName`, `BandName`, `ChannelCount`, `Image` and `Limits()`. If any of those live only on the global state today, they need moving onto the document first.

The other commands follow the same pattern. Export and import open into a local document. Import uses `document.Limits()` instead of `CurrentFrequencyLimits()`, so the frequency check follows the file's own model. Read hands `&document` to `TReadTask` and saves it after completion. Fleet builds `TFleetRun` over the local document and prints the serial from `document.Image`. The port fallback, which today writes `AppState.ComPort = CheckedComPort(AppState.ComPort)`, becomes a `DefaultPort()` query. `ChoosePort`, `CmdPorts` and fleet all use it, and I need to make sure it does the same validation the old code did. `Failure` can no longer read `AppState.ModelCode` for the Declined message. It gains a `dataModelCode` parameter defaulting to empty, and every write path must pass the model code of the data it wrote. Otherwise the message would name an empty model.

Edge cases. `info` on a file of another model, or on a non-data file, must still yield the same refusal text. `new` with an unknown band must still fail before any document work. A read that fails must leave nothing saved, and the local document then simply goes out of scope. If the document's `ChannelCount` is zero before a successful open, the loops are empty. But they only run after a good open.

Tests should pin the output of `info` against a known file: model, band, serial number, write time, channel rows and setting lines. They should pin `new` for a model and band, checking the saved file and the message. Export and import should round-trip on a file whose model's limits differ from the window's. The Declined message should name the data file's model, not a blank.